The record control page has three faults. After Record arms the camera, the page stays locked as "recording" when the recording ends: its controls do not come back until something else refreshes it. The Pre-Trigger Frames dialog opens one frame above the number the page shows before the trigger, so typing back the number you see changes the setting. Picking from a drop-down list whose close-up asks a question sometimes gets handled, and asked, twice. The page should follow an armed camera back to idle, the dialog should match the page, and each pick should be handled once.

When a drop-down closes up, `OnCommand` sets `m_closedUp` to the list's id, runs the handler, and then queues a callback on `m_closeUpEnd` that clears it. The extra `CBN_SELCHANGE` that the box sends after the close-up is recognised only while that flag is still set. Whether it is still set depends on when the queued clear runs compared with that extra message. A question asked by the close-up runs its own event loop, so the timing is fragile. Probably the extra message sometimes arrives after the clear, gets turned into a second close-up, and asks again. I would rather recognise the extra message by state than by timing. So I record the list's id together with `GetCurSel()` at close-up, in a small id/index struct that replaces the int and the `QObject`. A later `CBN_SELCHANGE` on that closed list with the same selection is the box taking back its pick, and the page just refreshes. A key pressed on a closed box always steps to a different entry, so it still becomes a close-up. The include for `QMetaObject` and the `QObject` member both go away.

The pre-trigger dialog currently opens on `m - setting.postTriggerFrames` and writes `post = max(1, m - value)`. The existing test spells this out: the dialog opens at the pre-frames field plus one. The old comment says this is deliberate, because the frames before the trigger plus the trigger frame add up to one more than the page shows. Users read the page's number, though, and typing it back moves the trigger. I will open the dialog on `m - post - 1` and read it back as `max(1, m - value - 1)`. The page and the dialog then agree, and OK alone still changes nothing. The minimum, maximum and prompt text stay as they are.

The stuck recording state comes from `Refresh`, which treats `kModeArmed` as recording and disables settings. Nothing tells the page when the armed camera finishes. I add a `QTimer` member at a 250 ms interval, a class constant in the header. `Refresh` starts it when the mode is armed and it is not already active, and stops it otherwise. `OnDestroy` also stops it. On each tick the page calls `OnDeviceUpdate` only if `ActiveCamera()` is true. When another window is in front, such as a playback of the camera's memory, the page is left alone until the camera comes back. I considered hooking a device event for the end of a recording instead. But the end can be heard by whoever else is listening, and a poll re-reads the device regardless.

`OnRecord` also sets the mode without checking the result. I change it to count the record as armed only when both the send and `SetMode(kModeArmed)` succeed, taking 0 as success. It then finds the command target, through the link or its provider, and if that is a `CRecordGroup` it calls `GetMasterRecordState()`. That way the group sees its device as armed and will likely pass on the end of the recording to the other pages showing it. I still need to check that this call has no side effects beyond refreshing the group's view.

There are some edge cases. A page destroyed while armed must not tick into a dead window, and stopping the timer in `OnDestroy` covers that. Refreshes repeat while armed, and the `isActive` check keeps them from restarting the interval. For the close-up, a list with no selection gives index -1, which is also the struct's default, but id 0 still means nothing has been recorded yet.

The existing test needs updating. The dialog should now offer 899 and, after the answer 799, store a post-trigger count of 200. Reopening it should offer exactly the pre-frames text, and OK should leave the log empty. I would also like tests for a close-up that asks a question and then gets its echo `CBN_SELCHANGE`, which must ask only once. A key step on the closed box must still count as a pick. And an armed camera whose mode drops back while the page is in front must have its controls re-enabled within one tick.